When the database password file is missing or unreadable, the backup/restore window still starts the job. It logs in as SYSDBA with an empty password, which fails confusingly. After the error about the password file is shown, no backup or restore should run. A malformed file should be reported clearly.

Today ApplyBackupSettings fills the job and sets job.Login.Password from GetPassword(), then returns true. GetPassword collapses "the file could not be opened" into an empty string. So after the init error dialog, the job still goes ahead with an empty SYSDBA password. A password file that is empty or cut short raises InOutError from the reader, and nothing here catches it. I want to call FindPassword(PassContext()) instead, because it returns no value when the file can't be opened, after its message naming the file has already been shown. In that case ApplyBackupSettings returns false without a second dialog. I also catch InOutError and show its Message() via kv::ShowError, so a broken file explains itself, and then return false.

I can't just test for an empty GetPassword() result. A file without '^' legitimately yields an empty text with no message, and that case still proceeds. Callers of ApplyBackupSettings probably already honour false, but that needs a look. I need the uRoutines include for InOutError. A test should check that a missing password file stops the job after exactly one message.